Scroll capture currently stops with "lost overlap" on pages that have a fixed header or footer, or whose pixels shift slightly between frames. Causes include dithering, video decoding and changing subpixel smoothing. Exact row matching finds no offset, so stitching gives up. The stitcher should still find the scroll offset in these cases. A fixed bottom bar should appear only once, at the end of the image. Content hidden under a fixed top bar should not be lost.

Right now `ingest` tries exact offsets in two steps. It first tries `offsetBetween` on the frame rows. Then it tries `matchingCommittedTail`. If both fail it sets `m_awaitingOverlap` and returns `lostOverlap`. Fixed bars defeat this because their rows never move, and small level noise defeats it because the signatures are exact. I want a last-resort fallback that compares the new frame against the end of the stitched image, using `lastImageRows(frame.height)`. It should set aside the bars at the top and bottom of the view and allow small differences in the rows between them. Comparing against the image end instead of the previous frame alone follows the same idea as the committed-tail fallback.

The fallback returns an offset and the content bounds, and its result is only usable if the trailing edge can absorb the bars. So `fitsTrailingZone` has to reject alignments where the bottom bar would not sit inside the trailing edge, or where a top bar covers rows the old edge never held. `append` needs the bars in two places. It calls `growTrailingEdge` so that the footer and its shadow end the image exactly once. It also copies back the first new rows that a top bar covers from the old trailing edge, clamped between 0 and the offset. Tests should cover both cases. With a sticky header, the hidden rows must come through intact. With a sticky footer, it must appear once at the end. Noisy frames should align, and ambiguous or too-narrow frames should still report lost overlap.